Several test files each carry their own copy of the loopback port-picking helper, FreePort, and the copies have to be kept identical by hand. The tests should share one definition so that a fix or change to how free ports are picked happens in a single place.

This test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the system assigned through getsockname, closes the socket and returns the port. It checks none of the return values. The window test has the same body word for word. I want the tests to take it from a shared support header in the cvtest namespace, next to Sandbox.h. I include support/FreePort.h and keep a using-declaration for cvtest::FreePort, so the existing unqualified calls stay as they are.

The shared version should keep the same behaviour, so the tests see no change. Making it check for errors is a separate question. With the local definitions gone, the socket-related includes in these files may no longer be needed, but that still needs a look. Any other copies elsewhere should move to the shared header too. No new test is needed. The existing tests passing unchanged is the check.